A user edits a settings row, switches to another page and back while that group is read from the device again, and then presses Reset. If the read fails and the row is marked as unknown, Reset keeps the user's discarded edits behind the unknown mark, at least for the own-consumption row. A later save then writes values the user meant to throw away. Whether the re-read is answered or fails, Reset should bring back what was last read from the device, and every editable kind of row should be covered by a test that proves it.

The test helper `load` does two things at once. It gives a row its option texts, which for the consumption row are the meter names and for the drop-down are none, S0 and bus. It then sets the value the device's reply carries. A real re-read only delivers values; the texts are given once, before the first value. To copy a re-read faithfully I split the helper into `giveTexts` and `read`. `load` stays as both in order, so the existing tests keep their meaning, and the new test can call `read` alone when the group is read again.

The failure is in how a row reverts while its value is unknown. For the consumption row, `revert` with `valueUnknown` set only calls `showUnknown`, clears `m_changedByUser` and rechecks the fields. The hidden value, which is what `value()` hands to a save, can by then hold the user's edits. The fix belongs in `WizInputConsumption`. Its revert should rebuild the hidden value from the loaded values kept in the widgets' "reset" properties, and show or hide the fields according to the loaded switch. For that, the existing fallback for an unknown meter kind becomes `loadedMeter`, and `loadedList` builds the whole loaded list from it.

I could test only the consumption row. But the promise is a page-level one: after Reset, a save writes what was read last. So the new `resetGoesBackToWhatWasRead` test covers text, check box, drop-down, power control and own consumption. Each kind runs in two cases, one where the re-read is answered and one where it fails. The test drives the path through the view: `doSelect` to the other page and back, then `doCategoryCancel`. It does not call `revert` directly, so that whatever the view does on reset is part of what gets checked.

The edits have to actually change the value, which the test asserts before going on. For power control, the usual `userEdits` may leave the mode alone, so I also click `rb3`. For consumption, I also pick meter index 0 and emit `activated`. `setCurrentIndex` alone does not emit that signal, and the row only reacts to user picks. Where the values are lists, I compare them with `toList()`, which makes a failure name the element that differs. After Reset, the shown look must match the loaded look when the read was answered, and be empty when it failed. The row must also be acceptable.

`kindsShowNoValueUntilRead` currently compares `row->value()` for every kind, including read-only, framed triple, progress and busy rows. Those rows only display a value and give nothing of their own to a save. Its comment says "what a save writes is what it wrote before", and that claim only means something for rows that are saved. So I add a `saved` column and compare values only for check box, text, power control, consumption and drop-down. The checks on the empty look, `isAcceptable` and the look after a second load still run for every kind.

The consumption row also gets its own unit test, run against a row that has been marked unknown without being touched. After edits, `setValueUnknown(true)` and `revert`, the row's value must be the loaded list and its acceptability must match the untouched row. The switch must be partially checked, both line edits empty and the meter index -1. The edits cover typing power or pulses (including out-of-range entries), toggling the switch over loaded zeros, and picking a meter.